Three faults in how the main window opens and saves lessons. A lesson whose file name is not valid text, such as a file copied from an old system, cannot be opened from the command line. Afterwards, "Desa" must not try to write back to a name the program cannot reproduce; it should ask where to save instead. A failed save always says the old file is unchanged, even when there was no old file. And text pasted into a box that a lesson cannot carry, such as a control character, is saved into a file that will not open again. Saving should refuse it and say why.

Today `obreLeccio` takes only a QString. It reads the file with `llegeixSencer(cami, ...)`, and when the read succeeds it sets `m_leccio` and calls `recorda(cami)`. The command line turns the argument into text with `fromLocal8Bit`. If the bytes of a name do not decode cleanly, the QString no longer stands for the real file. Opening then fails with "No s'ha pogut obrir", even though the file is right there. The fix has to keep the name's original bytes all the way from argv to the read. I am adding an optional `natiu` QByteArray to `obreLeccio` and `setLeccioInicial`. It is stored beside `m_leccioInicial` and captured in the single-shot lambda in `obreLeccioInicial`. When `natiu` is empty, I fall back to `QFile::encodeName(cami)`, so every other caller behaves as before. The read goes through a byte-path reader, `llegeixSencerNatiu`. I still need to check that it exists in the file helpers and applies the same size limit, `midaMaximaLeccio`.

Once the lesson is open, I have to decide where "Desa" writes. `m_leccio` is a QString, and every save goes through it. If the QString does not encode back to the same bytes, saving would create a different, mangled file next to the real one. So I compare `QFile::encodeName(cami)` with the bytes actually used. Only when they match do I keep `m_leccio` and add the name to the recent list. Otherwise I clear `m_leccio`, which should make "Desa" ask for a place. A recent entry would have the same problem, so it is skipped as well. I could have kept a byte path as the lesson's place, but that would carry bytes through saving and the recent-files setting for a rare case.

In `desaLeccio`, the message always appends "El fitxer que hi havia no ha canviat." That is false when the target did not exist, for example when the directory is missing. I check `QFileInfo::exists(cami)` before the write and add the sentence only if the file was there.

For the control character, the simplest check that cannot drift from the reader is to run the bytes from `escriuLeccio` through `llegeixLeccio` before writing anything. If that returns a QString error, I report it and write nothing. The reader's message starts with "La lliçó no es pot obrir: ", which reads oddly inside a save message, so I remove that prefix. The reason itself, such as control characters, is kept. A separate validator in the UI would be a second set of rules to keep in step with the reader.

Other parts have to change with it. The command-line parser must fill a native-bytes field, both on the fast path and after QCommandLineParser; in the second case it finds the argument by decoding each argv entry. `main` passes that field on, and the header needs the new defaulted parameters and member. The tests should pin down several cases. A non-UTF-8 name written with fopen opens from the command line with no message, and then "Desa" shows exactly one dialog. A save into a missing directory does not mention "no ha canviat". A box holding U+202E is refused with a message about control characters, and no file is created. A lesson at the longest allowed text, made of two-unit characters, opens whole in its box.